When a recording such as D_.wav sits in the directory named by ZARN_MUSIC_DIR, the tool plays it instead of synthesizing the song, and it says nothing about it. A stray file can quietly replace the music. The tool should print a warning to stderr naming the recording and saying that ZARN_SYNTH=1 forces synthesis. Control characters in that path must appear in printable form, never raw on the terminal. Also, if a pipe sits where the recording would be, the tool should ignore it and synthesize instead of hanging while it waits for a writer.

Right now, when ZARN_SYNTH is unset and ZARN_MUSIC_DIR holds the recording the tool looks for (D_.wav here, since the tool never names the music), the tool plays that recording's first channel at the playback gain. The existing test checks only the exit status and the samples. Nothing checks stderr, and the tool probably prints nothing. A user who forgot an old recording in that directory gets it in place of the song and has no clue why.

I want one warning line on stderr whenever a recording wins: "aviso: suena la grabación <path> en lugar del sintetizador (ZARN_SYNTH=1 para sintetizar)". The path comes from the environment, so it can hold anything, including an escape sequence like ESC[2J that would clear the terminal. The message therefore has to print the path with control bytes escaped. The ESC byte becomes the four characters \x1b, and ordinary text stays as it is. I'll check whether the project already has a helper that escapes control bytes for printing. If it does, the warning should go through it and not be built by hand. Otherwise this needs a small routine that copies printable bytes and writes the rest as \xNN. Bytes of 0x80 and above must pass through untouched, because the message itself contains "grabación" and the path may contain UTF-8 too.

The second problem is how the recording is found and opened. If D_.wav is a FIFO, opening it for reading blocks until some writer shows up, so the tool hangs for good. The lookup should accept only a regular file. Checking the type with stat before opening leaves a window between check and open. I'd rather open without blocking and then check the type of the descriptor I actually got. If it isn't a regular file, the tool should drop it and fall back to the synthesizer, and it must not print the warning, since nothing is being played from it.

For the tests, I'll move the existing recording test into a directory whose name contains "\x1b[2J". Then it checks the whole stderr text exactly. That exact match proves the warning appears, that the raw escape doesn't, and that nothing else is printed. The sample checks stay the same, so escaping the name doesn't change which file is read.

The pipe case needs a test that survives a regression. If it called the usual blocking run helper, a hanging tool would hang the whole suite. So I'll start the tool in the background with its output sent to a log file, and wait with a limit of 20 (presumably seconds). If it hasn't ended by then, the test fails with "the tool waited on the pipe". There may already be a process helper in the test support code; if not, I'll add one for this. Once the tool exits, the test checks for exit status 0 and makes sure the log doesn't contain "grabación".

Finally, the test runs the tool a second time with no music directory and compares the two output files byte for byte. The song is short and ends with score_end, so synthesis should be deterministic and fast. A matching file proves the pipe was passed over and the normal synthesized path ran.